Adding a file to the material library only checks that the media layer can open it. A file of random bytes named like a video, or a picture-only film renamed as an .mp3, still ends up in the library as an undraggable entry that can never be used. Files the user adds that hold no decodable picture or sound of the kind their name promises should be refused and reported to the user in one list. Clips in saved projects must still find their material, and a picture whose header claims a huge size must be turned down quickly without using that much memory.

Today `AddMaterialFiles` classifies each path and probes the existing ones in parallel through `resource::probeMediaFiles`. Each probe thread asks only whether `ff::getMovieInfo` returns something. Every probed path then goes to `newFileMaterial`, whose opened flag decides `draggable`. That is why the library test expects `random.mp4` to be in the library, just not draggable. Opening a container says nothing about whether there is a stream of the right kind, or whether anything in it decodes.

The probe is where the stronger check belongs, because it already runs in parallel with a timeout and per-file cancel flags. I will pass a `MediaNeed` for each path, built from the classified type. An Image needs a picture. Music or Mic needs sound. Anything else accepts the best video stream, or the best audio stream if there is no video. The probe picks that stream and then requires `ff::firstFrameDecodes` to succeed. If the needs vector is shorter than the path list, it falls back to AnyStream, so the stall test can pass an empty one. Checking extensions against container formats by hand would duplicate what ffmpeg already knows and would miss files that parse but do not decode.

Refusing has to respect restored projects. If a project names a file that has stopped decoding, dropping it would strand its clips. So the refusal applies only when `restored` is false. For a restored file I keep the current path: the material is created and shown as unusable. A refused file is logged, collected into an `unusable` list, and `continue`s past `newFileMaterial`. It must also be taken out of `inLibrary` again, otherwise a second mention of the same path in the list, or a later retry, would be reported as already existing. Missing files are unaffected, because the rule requires `exists`.

The listener needs a new virtual, `OnMaterialUnusable`. I give it an empty default body like its siblings so other listeners keep compiling. `MaterialView` overrides it to show the paths under a "material_view.Unusable" string through `showPathList`, in the same way as the missing and duplicate lists. The translation entry for that key still needs a look. `probeMediaFiles` gains the needs parameter ahead of the timeout, so every caller has to be updated.

The oversized PNG is the edge case that worries me. If decoding the first frame honours a 16000 × 16000 header, one probe could allocate on the order of a gigabyte. I still have to check how `firstFrameDecodes` limits image size or fails early, and the test will guard it. Cancellation already reaches the new call through the same atomic flag.

In the existing test, the library count drops by one, and `random.mp4` now shows up in `listener.unusable`. The preview test adds `random.mp4` with `restored` true, so it still exercises a non-decodable restored material. The new test copies random bytes to `noise.wav` and the silent MPEG-4 film to an .mp3 name. It also rewrites alpha.png's IHDR width and height to 16000 and recomputes the CRC so the header itself stays valid. It adds these three along with a real wav. It then asserts that the call takes under 60 s, that `ru_maxrss` grows by less than 400 * 1024, that exactly those three paths arrive in one unusable report, and that only the wav is in the library and draggable.